Writing a page scans every template line once for each marker the writer looks for, so the cost of a line grows with the number of markers. A line should be searched once for all markers at the same time, with exactly the same matches as today, so that writing large outputs stays fast.

Today each MarkerScan takes a piece of a line through feed and probably finds its own marker in it. The current findMarker searches for the marker's punctuation prefix and compares the rest case-insensitively. With several markers, every piece is read once per scan. I want one pass per piece. Memchr jumps to the next place of each distinct first byte, and the full comparison runs only there. Scans that already found their marker drop out, and markers that share a first byte share one memchr cursor. To make this work, feed takes the offset of the marker in the piece (npos if it is not there) instead of searching itself. MarkerScan exposes marker() so the shared search can read each marker's text. A free function that takes a span of scans does the search and feeds every scan. Callers of feed have to switch to it.

The tail handling stays with the scan. A marker that starts near the end of one piece and is cut off there is still left to feed's own logic, guided by lastPiece. I need to check that the offset passed in matches what the scan searched for before, for example the first place in the piece. Tests should show that the results match the per-marker search. They should cover markers that share a first byte, letters in mixed case, a marker that is already found and must not be found again, a marker split across pieces, and a line with no markers at all.